The test that checks the window slide on a display is flaky. It asserts that the animator is driven by the vertical blank and that the right panel is seen partway through its slide. It only looks at these things between turns of the message loop, so on a fast run, or a slow or sanitized one, a whole slide can finish between two checks. The test then fails even though the animation behaved correctly. The test needs to observe every frame so the result no longer depends on timing.

Right now the test injects a frame clock into showEditor that moves forward 50 ms on each call. It clicks the window button and then waits in runMessageLoopUntil for the animator's task list to be non-empty before checking isDrivenByVBlank. A second loop samples right.getX() between turns, looking for a position strictly between 0 and Editor::panelWidth, until the bounds reach Editor::besideBounds(). The trouble is that these predicates only run between message-loop iterations. The task list can fill and empty again, or the panel can go from start to end, without a predicate ever running in between. So both the first wait and seenOnTheWay can fail when nothing is actually wrong.

The frame clock lambda is different, because it is called once for every animation frame. I'll do the observation inside it. Before returning the next time, it records whether the animator is VBlank-driven and whether channel view 1 sits strictly between 0 and panelWidth. The lambda runs before showEditor returns, so it can't touch the editor reference yet. I'll capture a pointer that starts as nullptr, check for null inside the lambda, and set the pointer right after showEditor returns. Frames that happen before that point are skipped, which is fine because the slide starts only after the click.

Once that is in place, the test waits only for the final beside bounds within its 30000 ms budget. Then it asserts the recorded drivenByVBlank and seenOnTheWay flags. The check afterwards, that the editor goes idle and is no longer driven by VBlank, stays unchanged. That keeps the contract the test pins down: it slides on VBlank, shows frames in between, and then rests.